The test for tool failures during an install covers exit code 1 for only a few steps: RomFS unpacking, ExeFS header extraction and the CXI rebuild. It also runs only on a .cia input. A wrong or missing error line for any other step or input kind would go unnoticed. Examples are the NCCH, ExeFS and RomFS extraction, the 3DS partition extraction, xdelta, the ExeFS and RomFS rebuilds, makerom and the 3DS rebuild. The test should check every tool step for every input kind it runs on (.cia, .3ds, .cxi), so each failure is shown to end the run with its own step's lines.

EveryToolFailureEndsTheRunWithItsLine runs a table of rows. Each row names a tool, gives a plan for the fake tool, and lists the lines the run must end with. Each row plans all four tools as succeeding, overrides one with the row's plan, creates the job for "out.cia", runs it and compares the tail of the host's lines. The input is whatever the fixture set up, so every row runs the .cia path. Most existing rows test the unusual exits: codes other than 0 and 1, and signals. Only three rows test the ordinary exit 1 that our tools actually return on error.

The gap is coverage, not behaviour. Each step maps exit 1 to its own error key, and the .3ds and .cxi inputs take different extraction routes. On .3ds, 3dstool extracts the NCCH and then the ExeFS and RomFS from tools/temp/Partition0.bin. On .cxi, ctrtool goes straight to the ExeFS and RomFS. The job ends with a 3dstool 3DS rebuild or a CXI rebuild instead of makerom. None of those error lines is pinned today.

I'll extend the existing table rather than write a second test. The loop, the scoped trace and the tail comparison already do what I need; they just lack a way to pick the input kind. Each row therefore gains an input extension and an output name. Both default to ".cia" and "out.cia", so the existing rows keep their meaning unchanged. For each row the loop builds the input path under "input dir/Jeu Ünïcode" with the row's extension and writes a small file there. That keeps a space and non-ASCII characters in every run. The trace now starts with the input kind so a failing row is easy to find. The partition plans need the exact 3dstool argument form, which I get by matching on N(...) of the partition path. That means plan must become a std::string, since a const char* cannot hold the concatenation. Two named strings built before the table keep the rows readable.

The expected tails need care, because the steps differ. The extraction steps print the start line, an empty line, then the error line. That covers NCCH, ExeFS, RomFS, CXI headers and RomFS unpacking, and xdelta follows the same pattern. The ExeFS, RomFS and CXI rebuilds, makerom's CIA rebuild and the 3DS rebuild go straight from the start line to their error line. I'll write each row from what the step prints, not from a uniform pattern, and the comment above the test should say "where the step has one". One key differs in case: ErrorExtractingExeFs. It must match the language file exactly.

The "when" matchers must be specific enough to hit the intended call. "-xvtf cxi" is the CXI header extraction, while "-xtf 3ds" and the partition forms are distinct. "--exefs=" and "--romfs=" target ctrtool's extraction, and "--contents=" the NCCH step. For xdelta and makerom a bare "exit 1" is fine, since each runs once per job. The CXI header row appears once per input kind, because the same step follows a different route on each.

The test should pin down, for every step on every input kind, that exit 1 ends the run with that step's start line, the empty line where the step prints one, and the step's own error key as the last line. It should also show that the unusual exit codes and signals still map as before.